Two test files each carry their own identical copy of a synthetic guitar-note generator used to drive audio tests. Any tweak to its tone or envelope must be made twice and can drift. Tests should share one definition, available from the common test helpers.

Right now two test files each define a file-local guitarNote. Both build the same tone: a fundamental plus three weaker harmonics at fixed phase offsets, shaped by a 2 ms linear attack and an exp(-0.6 t) decay, scaled by 0.2 and silent for negative sinceStart. The copies match, but nothing keeps them that way. I'll move one definition into the shared helper source, next to toneAmplitude. I'll declare it in the helper header beside fillSine and whiteNoise, and carry over the comment about the pluck, the decay and the roughly -10 dBFS peak. Then I'll delete both local copies.

The body must not change, so the existing expectations still see the same samples. One of the copies sits inside an anonymous namespace. Once it is gone, calls there resolve to the shared function, so there is no clash. Both files probably include the helper header already, but I still need to check. No new test is needed; the existing tests running unchanged is the check.